Case-insensitive ASCII byte searching and related helpers (lowercasing, whitespace tests) exist as separate private copies in the link message code and the record parser. The copies differ slightly and each needs its own maintenance. Consolidate them into one shared implementation and keep the fuzz checks exercising it.

The fuzz target in this file checks quillink::findBytes against naiveFind for a few needles ("</records>", "<Result>", and the fuzzed needle) and several starting offsets. That includes from = -1, where findBytes clamps to zero. findBytes and findLastBytes are declared in the link messages header and defined in its source. The record parser has its own findFolded, asciiLower, isSpace and equalsFolded that do much the same work. I am moving these into a shared platform/bytetext header, with findBytes, findLastBytes, asciiLower, isXmlSpace, isAsciiSpace and similar helpers, so there is one implementation.

Once the quillink declarations go away, this fuzzer no longer compiles. It needs to include platform/bytetext.h and call platform::findBytes. The comparison against naiveFind should stay as it is, so the fuzz run still checks the shared version: the clamp of a negative from, needles whose first byte is a letter versus a "<", and hits close to the end of the buffer. The other readMessage checks probably need no change, though I'll look at whether findLastBytes deserves a matching check now that it is shared.